When a streamed download finishes but its final rename onto the target cannot happen, for example because a non-empty folder has taken the target's name in the meantime, the download has to count as failed. No leftover part file should stay in the folder, and whatever now holds the target's name must be left untouched, so that nothing mistakes an unfinished download for an installer.

Streamed downloads are written into a part file in the target's folder and only take the target's name at the end. The existing tests cover a failed final flush but not a failed final rename. I want a test that makes `DownloadWithProgress` report -1 in that case, leaves only the target name in the folder, and keeps the planted folder's own content ("keep"). If the current code does not already do all of this, the rename's result has to be checked, the outcome turned into a failure, and the part file removed on that path. That part of the download code still needs a look.

To provoke the failure I plant the obstacle from the progress callback rather than before the call. Anything present up front could be refused by the target checks before streaming starts, and then the rename would never be reached. The callback plants a folder only once, and only if `mkdir` succeeds, and it writes a file inside so the folder is not empty and nothing can be renamed over it. The test asserts the folder was actually planted, so a download that never reports progress cannot pass by accident. The body is 5000 generated bytes, which is probably enough for at least one progress call.